Test helpers that read /proc/self/status and /proc/self/io each carry their own copy of line-by-line "field: value" parsing, and the copies already differ in small ways. The parsing should exist once, so both helpers match a field the same way and keep doing so.

Today processStatusKib opens /proc/self/status with QFile and walks it with readLine. It matches a line that starts with the field name and has a colon right after it, then returns the first space-separated token as a long, or -1 if the file cannot be opened or the field is missing. bytesReadSoFar has its own loop over /proc/self/io that checks for "rchar:" and calls qFatal when it finds nothing. The two loops do the same job with slightly different matching, which invites drift.

I'll move the parsing into a shared header, ProcSelfFields.h, behind procSelfField(file, field). It returns a qint64 and a negative value on failure. processStatusKib narrows that to long and keeps -1 as "unknown". bytesReadSoFar keeps its qFatal policy but now checks for a negative result. The shared matcher has to keep the exact colon check, so that a field name which is a prefix of another field does not match it. It also has to drop the trailing "kB" unit. A test should pin both behaviours: "VmHWM" must not match a longer name, and a missing field must give a negative result.